The reference tests for the propagation model are harder to read and extend than they should be. Each area-mode run leaves its results in three aligned records declared by the caller. The records are declared again in each place that runs the model, and error checks need a helper of their own. The published point-to-point case is split between a fixture and two tests, so the model runs once for each of them. I want each run of the model to be self-contained and each published case to be one test, with exactly the same checks and tolerances as today.

Today `areaLossDb` takes an `AreaCase` plus references to a `PropRecord`, `PropvRecord` and `PropaRecord`. It resets all three, runs `qlrps`, `qlra`, `lrprop` and `avar`, and returns the loss. The area test declares the three records with `alignas(8)` and passes them in, so that after the loop it can read row 6's intermediate values. `areaErrorIndicator` declares its own three records and calls `areaLossDb` only to read back `prop.kwx`. That is the same declaration block written twice, for a call whose result it throws away. The point-to-point case lives in a fixture: `SetUp` reads the profile, fills the records, runs `qlrps` and `qlrpfl`, and computes free-space loss. Two `TEST_F`s then read those members, one for the table and one for the intermediate values.

The underlying need is that one run of the model produces one set of records and one loss, and the code should say so. I'll bundle the three records, each still `alignas(8)` and value-initialised, with a `lossDb` field in a small struct. The area entry point then takes just the case and returns that struct by value. Value-initialising the members replaces the explicit reset at the top of `areaLossDb`, so a run can't pick up stale state. The struct's alignment is at least that of its most aligned member, so each record keeps the alignment the library expects. Copying the result out is a few hundred bytes per run, which is nothing in a test.

I prefer this to two other options the code suggests. One is to keep the out-parameters and make the error helper call them more tidily; that leaves the triple declaration at every caller. The other is to give the area tests a fixture like the point-to-point one; that spreads one case over `SetUp` and the test body again. With the result returned by value, `areaErrorIndicator` is no longer needed: the absurd-input test can read `.prop.kwx` directly from the run, both for the sound baseline and for each spoiled value.

For the area test, the loop keeps the latest run in a variable. Each row's failure message still reports `aref` and `kwx` from that row's own run. After the loop, the intermediate checks read the last row's records, as the comment promises. The `ASSERT_EQ` on six cases still guards against reaching them with a default-constructed run, whose zeroed records would give meaningless numbers.

For point-to-point I'll fold the fixture into one `TEST`. The setup is identical: heights 15 and 3, `lvar` 5, `mdp` -1, `klim` 5, `mdvar` 1, then `qlrps` at 3500 MHz with the mean profile elevation, then `qlrpfl`. The free-space value becomes a local. I'll check the intermediate values first, then the ten table cells, so the model runs once. Merging is acceptable because both tests described the same published case. An `ASSERT_EQ` on the profile size inside the test body still stops the test if the file is missing. The cost is that a failure in either part now shows up under one test name, which the failure messages make clear enough. The local cell type can become an anonymous const struct, as the absurd-input table already does.

No expectation or tolerance should change. The area rows stay within 0.06 dB, and row 6 keeps 123.3 dB free space, `aref` 11.2, line of sight against `dlsa`, and its heights and horizons. The point-to-point table cells stay within 0.06 dB, with the same ten cells and the same intermediate values, including `dl` within 0.5. The absurd-input test still expects `kwx` 0 for the sound set-up and 4 for each spoiled field. If every test passes unchanged, that shows the restructuring kept behaviour.